A BMP that claims zero width and an enormous height, hundreds of millions of rows, is accepted as a valid picture, even though it is clearly damaged. Such files should be refused as too large before any work scales with the claimed row count.

CheckFormat bounds a picture only by byte sizes: rowBytes, the unpacked row, dataBytes and unpackedRow × height, each against kMaxBmpBytes. With a width of zero, unpackedRow is (0 + 3) / 4 × 4, which is 0, and the row and data sizes are probably zero too. Every product then stays zero whatever the height is, so a header claiming 0x2E2E0300 rows passes. Later code that loops or allocates per row would probably still pay for every claimed row. Byte limits alone cannot catch a dimension multiplied by zero.

I'll add a separate cap on each side, a new constant of 1 << 20 next to kMaxBmpBytes, and test Width and height against it inside tooBig. That way the existing "слишком большой рисунок" message reports it. Clamping would hide damage, and a limit on total pixels would also let a zero width through, so a cap per side is the simpler fix. The huge-bitmaps test gets a case with width 0, height 0x2E2E0300 and 32 bits, which must be refused without allocating.